The start-up offer of unsaved downloads is weak. Each copy left by an earlier run gets its own Yes/No box that gives only a line count and a time to the minute. It does not say which controller the lines came from, or whether the download finished. After Retry, only the newest attempt survives a crash or Cancel, even when an earlier attempt held more lines. The copies should be readable only by their owner, whatever the umask. On a full state disk they should still be offered. All leftovers should appear together, each with its own choice.

Today offerLeftovers walks the recovery copies one at a time. For each it asks a question titled "Unsaved Download": so many lines downloaded on a date, to the minute, were not saved; save them now? Yes goes to the Save dialog, No drops the copy, and Cancel in the Save dialog keeps it for the next start. With several leftovers that is a chain of boxes that look alike. Nothing in them tells one controller from another, or a finished download from one cut short. So the user cannot sensibly decide which copy to keep.

I want a single review that lists every leftover. Each entry is described from its header: the controller and site, the lines it holds against those announced, whether it is complete, and when it was written, to the second. Each entry gets Save, Discard or Later. The operator interface needs a way to present that list and return the choices; the test calls this leftoverChoices and leftoverReviews. Each entry should load its lines only when they are wanted, since the viewer may open just one. A Save whose write fails must not lose the copy. Besides reporting each failed save, I offer the failed copies again in a second review. That is why the test refuses a file name on the second save and expects a second review holding exactly that copy.

The test should pin down several things. It checks the controller text, the 17 of 28 lines, incomplete, and the timestamp equal to the file's modification time. A copy cut mid-line loads exactly its whole lines. A complete copy is flagged complete. The saved bytes are the whole lines only. Afterwards the folder holds just three copies: the program's own, the failed one and the one kept for Later. The Saved and Discarded copies must be gone.

Retry is the second gap. Right now a new attempt probably restarts the one copy, so a worse second attempt followed by Cancel throws away the better first one. I keep the earlier attempt's copy until a later attempt holds at least as many lines or completes. The data rows cover three outcomes. With 46 lines and then 10, both copies survive. With 46 and then 50, only the 50 survives. With a complete second attempt, which the user then gives up, none survives. The check runs RecoveryCopy::leftovers after the program's objects are destroyed, and compares the counts sorted in descending order. Because finishing now needs to know whether the download completed, finish probably gains that flag; the Kept helper passes false.

Permissions should not depend on the umask. The test sets umask 022 on purpose, then expects the state folder to be owner-only rwx, and the copy and its lock to be owner read/write. That means the modes are set explicitly rather than inherited.

A full disk is the hardest edge. A crash caused by a full disk leaves a copy whose lock cannot be recreated. Skipping it would lose exactly the data that matters most, so I offer it read-only. To test this without filling a real disk, a child process unshares its mount namespace, mounts a 64k tmpfs over the state folder and writes a copy cut mid-line. It adds a lock naming a dead pid on this host, then fills the disk. The expected report is "2 read-only": only whole lines count. If no tmpfs can be mounted, the test skips rather than fails.